A form POST (used by the feedback window and the update check) cannot be stopped once started. When the program quits while a request is still resolving, connecting, negotiating TLS or waiting for an answer, quitting hangs until the time-outs run out. Another thread should be able to cancel a request promptly and get a distinct error it can recognise.

Today PostForm takes a URL, the fields and `timeoutMs`. The only limits are the connection time-out and a separate wait for the response, checked in a progress callback. Nothing from outside can end the call early. I will add an optional `const std::atomic<bool>* abort`, defaulting to nullptr so existing callers keep working. When it is set, the call raises a new TWebAborted, derived from TWebError. That way callers that already catch TWebError still work, and a quitting program can tell a cancellation apart from a real failure.

Checking the flag only in the progress callback is not enough. libcurl calls it at least every second while it waits, which is slower than the promised tenth of a second. So I will run the easy handle through a multi handle and poll in 100 ms slices, reading the flag between slices. The callback also reads the flag, and it must stop treating a zero `limit` as a deadline. A flag already set before the call should send nothing. Tests should cover an abort while waiting for the response over https and over plain http, an abort during a stalled TLS negotiation, and an abort set before the call. Each should check that the error names the URL, contains "aborted", and arrives well before the time-out.